Turning to the next page of a book with large scanned pictures stalls the interface while the picture decodes. The next page should be ready before the reader asks for it, and look exactly as it would if decoded on the spot.

Today PageImage::load does everything in one step on the UI thread. It probes the bytes, rejects pictures larger than kLargestPagePixels, and decodes at a size chosen from the display hint. Before it decodes, it commits the bytes and natural size, and it rolls those members back when the decode yields a null image. The private decode reads m_bytes and m_natural, so it cannot run anywhere but on the object. To decode ahead on a worker, I split the work. A static decodeForDisplay returns a Decoded value holding the natural size and the image, and touches no member. adopt then commits that value on the UI thread, or changes nothing if the image is null. decode becomes static, taking bytes and natural size as arguments. load just becomes adopt(bytes, decodeForDisplay(...)), so its behaviour should stay the same, including the fallback to the image's own size when the natural size is unknown.

ReadingPane has to work out the hint the same way for prefetched and fresh decodes, so that logic moves into its own function. Its cache must be keyed on page number, bytes and hint, and cleared when a book opens or closes. Tests should check that load still rejects bytes that are not a picture and leaves the previous page in place. They should also check that adopting a null Decoded leaves the object unchanged.